Writing the tamper-evident event log is slow against the database server. Every appended row makes its own trip through a prepared statement, and when many receipts are issued together, each gets its own log rows written one at a time. We want log rows to reach the server in as few round trips as possible, with a whole batch of entries written in a single go. The hash chain must come out exactly as if the rows had been appended one by one. The local database file should behave as it does today, and a failed batch must not move the chain forward.

Today the Appender reads the chain's tip in its constructor: the last sequence number and the previous hash. It stamps one time for the whole session and prepares a single insert into the log table, on every engine. Each call to add builds a Row, chains its hash from m_previous, binds the nine values to that prepared query and executes it. After that it advances m_last and m_previous. There is no way to hand over several entries at once, so a caller logging many receipts pays one execution per row.

For the file engine, keeping the statement prepared across rows is the cheap path, and I want to keep it. On the server, a prepared statement probably costs separate prepare and execute exchanges, and that cost is paid per row. The sibling code is moving to SqlEngine::exec, which writes the values into the statement text for the server and sends it in one round trip. So on the server I skip the prepare in the constructor, and add runs a fresh query through SqlEngine::exec. I pull the statement text into a small helper so both paths use the same column list. The file path keeps the prepared m_insert and its error handling.

For batches I add addAll, taking a list of items that carry kind, lbmc, sjxh and content. I walk the items with local copies of the last number and previous hash. Each row gets the next number, the shared m_time, the operator, qhash set to the previous hash and its own rowHash. I collect nine values per row and build one multi-row insert with one placeholder group per item, run through SqlEngine::exec on both engines. I don't reuse the prepared statement for this, because its arity changes with the batch size. I commit m_last and m_previous only after exec returns. If exec throws, the in-memory tip stays where the stored chain ends. An empty list returns before touching anything. The multi-row VALUES form has to be accepted by the file engine too, which I expect but should confirm.

The header needs the Item type and the addAll declaration. The places that issue receipts in bulk should then call it instead of looping over add; that probably goes alongside Receipts::insertAll and the register's batch insert. I still need to check how those callers group their log entries.

Tests should establish that a chain written by addAll is identical, row for row and hash for hash, to one written by successive add calls. They should also cover checkChain accepting it, addAll followed by add continuing the chain correctly, an empty list leaving the table and tip unchanged, and a failing batch leaving the tip unmoved. All of this should run on both the file and the test server.